On the editor panels, the small knobs (the Block types and the XY-row types) crowd their captions. The ring and its centre mark sit high enough that the descenders of the caption text in the band at the top of the frame run into them. On Block 1's XY row, the "Mod" caption crowds the Record radio above it. On the Gater panel, the step rows reach into the caption band of the knob row beneath them. Each caption should read cleanly, clear of the rings, the radio and the step rows, without moving the knobs themselves.

Today each entry of KNOB_TYPES takes its offsets from layout (through KNOB_OFFSETS), followed by the artwork's own geometry. For the two Block types that geometry is 38, 48, 27.0, 14.5, -6. For the two XY-row types it is 36, 48, 24.0, 12.0, -9. The fourth and fifth numbers are probably the ring's centre height in the frame and its radius. With those values, the ring's top edge and centre mark climb into the caption band, so the descenders of a caption ("g", "p", "y") touch the drawing. The large Delay and follower types keep their captions above the frame, so they don't have this problem and I leave them as they are.

The offsets are the editor's and are shared with the rest of the layout, so shifting knobs or bands there would spread the fix far beyond the problem. The fix belongs in the artwork. I lower the ring centre (27.0 to 30.0, and 24.0 to 26.5) and shrink the radius to match (14.5 to 13.0, and 12.0 to 11.0). That opens a gap under the band while keeping the ring inside the same frame. I also rewrite the comment above the table to say why the rings sit where they do.

Two clashes are local, and fixing them by redrawing every knob would be wrong. On Block 1's XY row, only the "Mod" caption collides, with the Record radio. I give that one knob a caption nudged down by 3, using the caption offset that knobAt accepts. It is worth checking that knobAt takes that argument and applies it to the caption only. On the Gater panel, only the row whose y equals layout::BLOCK_KNOBS[1].y sits under the step rows. After addCommon I walk gater.knobs and, for that row, set captionDy to 4 and captionSize to 8.0, so the captions fit between the step rows and the rings. Matching on the row's y keeps the other rows untouched. I still need to confirm that Knob carries captionDy and captionSize and that the renderer honours them, and that no other Gater knob happens to share that y.

A test should pin down several things. For each small type, the caption band's bottom, plus room for descenders, must sit above the ring's top (centre minus radius). The Mod caption's box must not meet the Record radio. On Gater, the lowered, smaller captions must sit below the step rows and above the rings. The large types' geometry and every other panel's captions should stay as they are.